The benchmark timing helper only treats a child as failed if it cannot be launched. If waiting for the child doesn't end in a normal exit, it still reports a duration, so the median gets skewed. Such runs should be reported as failures, matching how the platform layer now reports process errors.

Right now runMs calls platform::startProcess with the command line and an empty argument, returning -1 only if that fails. It then calls platform::waitForExit with kWaitForever and ignores the result. Any outcome of the wait other than a clean end still yields a positive millisecond figure. The platform layer has moved to a request-and-failure style: start takes a StartRequest plus a Failure out-parameter, and waitForExit returns a WaitResult. So this caller needs to follow that API, and the new return value is the natural place to catch a wait that doesn't finish.

I'll fill a StartRequest with only commandLine, which probably mirrors the old empty options argument. I'll return -1 unless the wait result is WaitResult::Ended, which keeps the existing "negative means unusable" contract that median callers probably already filter on. One open issue: on the wait-failure path, child is not released before returning, so that path still needs a look. A test should pin that a normal command gives a non-negative time and an unstartable one gives -1.